When the replace command is given a bad regular expression, it only prints a generic "不正な正規表現です" message. The user cannot tell what is wrong with the pattern. The command should report the specific compile error so users can fix their pattern.

Right now run_replace converts the pattern to UTF-16 and calls regex_compile_n. When that returns null, it prints a fixed Japanese message and returns 2. All the compiler's knowledge about why the pattern failed is lost, because regex_compile_n hands back only a pointer. To surface the reason, I call regex_compile_checked, which fills an int error code. I then turn that code into text with regex_compile_error_text. That text is UTF-16, so I pass it through wdev::u16_to_utf8 before printf. I print it with a "%s" format instead of as the format string, so any percent signs in the message come out as written.

The exit code stays 2 and the success path is unchanged. The error int is only read when re is null, which should be fine, but I still need to check that regex_compile_checked always sets it on failure. A test should compile an invalid pattern, such as an unclosed group, and check two things: the specific error text is printed, and the exit status is 2.